The multi-threaded skimming benchmark reports only wall time and the amount of audio processed. That says nothing about how the work is spread across threads. Wall time also moves with machine load, so a run on a busy box cannot tell us whether the worker threads were busy or idle. Each run should also report CPU time, both in total and for the calling thread.

Right now skimAll builds a CwSkimmer with the requested nThreads, drains its events, and records a single counter, audio_s, which is the rendered band's length in seconds. Google Benchmark's own timing is wall clock. When the machine is contended, a slow run could mean the threads were starved or could mean the work itself is heavy, and I can't separate those. CPU time doesn't have this problem. The process-wide CPU clock sums the time of every thread. The calling thread's own clock shows how much of that the caller did. The gap between the two is what the workers did, and it holds up whatever else is running.

I'm reading both clocks with clock_gettime, using CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and converting each timespec to seconds through a small helper. That needs <ctime>. Both readings are taken at the top of skimAll, before the skimmer is built, so construction and thread startup count too. After the drain I store the two deltas as cpu_s and caller_cpu_s alongside audio_s. The process clock also picks up any other threads in the process, and the benchmark library probably runs few of those. These clocks are POSIX, so this probably ties the benchmark to POSIX platforms. Nothing here needs a test. A sanity run should show cpu_s at least equal to caller_cpu_s.